With DSR flow control on (fOutxDsrFlow), every write on a usb_wwan modem port that has no status endpoint stalls and then times out with zero bytes written. That driver reports all its input lines low for the whole life of the port, so output is held as though DSR were low, even though the port takes bytes. DSR should hold output back only when the driver actually reports input lines and DSR is among the low ones. The write-fault tests should cover both cases: where the lines are reported and where none are.

Right now DsrHoldsOutput returns true whenever outxDsrFlow is set, TIOCMGET succeeds, and TIOCM_DSR is clear. A pty fails TIOCMGET and so holds nothing back. A driver that answers TIOCMGET with every line low, though, looks the same as a real device with DSR dropped. usb_wwan without a status endpoint does exactly this for as long as the port is open. With DSR flow on, each write waits out its total time-out and comes back having written nothing, even though the port would take the bytes.

I want to tell "DSR is low" apart from "this driver reports no input lines." The input lines are CTS, DSR, DCD (TIOCM_CAR) and RI (TIOCM_RNG). If every one of them reads low, the driver is telling us nothing, so DSR holds nothing. If any one of them is high, the driver is reporting, and a low DSR then means what it says. DTR and RTS are output lines that we set ourselves, so they say nothing about whether the driver reports inputs. I leave them out of the mask; that way a reading of DTR|RTS alone still counts as "no input line." I keep the mask as a named constant next to kOutputCheckMs.

I could cache the decision at open, or treat "never seen DSR high" as "unsupported." I decide against both. A status endpoint may start reporting after open, so I read the lines afresh on each check, as the function already does. There is one blind spot: a real device whose CTS, DSR, DCD and RI are all low at the same moment will not be held. That seems an acceptable cost. The comment on DsrHoldsOutput should say why the all-low case is exempt and why the read is not cached.

Tests: the old HeldOrQueuedOutput test mixed the DSR case with the queued-output and EINTR cases. It injected TIOCMGET returning 0 and expected the write to be held. Under the new rule that reading means "no input line reported," so the expectation inverts and the case has to move out. I am splitting it. QueuedOutput keeps the TIOCOUTQ and interrupted-write parts. It no longer turns DSR flow on, and so it no longer needs to turn it back off before the EINTR block. A new table-driven test, DsrHoldsOutputWhereTheLinesAreReported, opens a fresh pty port per case with fOutxDsrFlow set and a 50 ms total write time-out, then injects a TIOCMGET result. The expected byte counts per reading are:

- CTS|DTR with DSR low: held, 0 bytes.
- DCD alone with DSR low: held, 0 bytes.
- DSR high: all 4 bytes.
- DTR|RTS only: all 4 bytes, since no input line is reported.

Each case waits on GetOverlappedResult and checks the count. The DTR|RTS case is the one that pins down that output lines don't count as reported.

I should still look at the other callers of TIOCMGET, such as GetCommModemStatus or event waits. The same all-low driver might mislead them too. They are probably fine, since they only report what they read rather than blocking on it.